The countdown window misbehaves under several lightweight X window managers. When a second start brings the existing counter forward, the window is often raised without getting the keyboard, or is not raised at all. After the trip-date prompt or an error report closes, openbox leaves no window with focus. Fluxbox maximises the fixed-size strip. If the window manager's close button is used while the prompt is open, nothing happens. The counter should come to the front with focus, get the keyboard back after its dialogs, stay unmaximised, and quit when closed, even while the prompt is open.

Today showInFront restores the window if it is minimised, then calls raise() and activateWindow(). Window managers with focus-stealing prevention treat that as a request from a background program, so the counter may only flash, or stay behind. The real request came from the user launching the program a second time, and that launch carries a startup notification id. So showInFront will take the startupId and pass it to bringToFront in the window-manager helper. That helper uses the launcher's timestamp when there is one, and otherwise asks the way a pager would. Calling activateWindow with a fresh time from inside this class cannot do this, because Qt does not expose the server time. That is why the logic belongs in the X-level helper and not here. The connection from main to showInFront must now carry the id, and a start from a terminal gives an empty one.

Focus after dialogs is a separate problem. Openbox does not give focus back to the parent when a modal prompt or message box closes. So I call activateWindow() right after enterTripDate returns, and at the end of report. Report only does this when there is a problem to report, and otherwise returns early as before. The About window does the same in its own hideEvent.

Closing while the prompt is open fails because Qt swallows the window manager's close request for a window blocked by a modal dialog. I install watchCloseRequests in the constructor. Its callback closes every active modal widget in a loop until none is left, then quits. Closing the unanswered prompt this way counts as Cancel, so no date is stored. Nested modals, such as an error box over the prompt, are covered by the loop.

For fluxbox, changeEvent keeps calling showInTaskbar on every window-state change, and now also clears Qt::WindowMaximized when it shows up. Clearing it only removes that one flag, so a minimised state is left alone. Clearing it triggers another state change, but the flag is gone by then, so it does not loop. Tests should check three things: the prompt closes as Cancel when a close request arrives, the window is never left maximised, and report stays silent for an empty problem.